When the search finds no drive because the user may not open the serial device, the device form only says "KtMotor Not Found", and that looks the same as having no drive at all. The form should tell the user which ports were refused and how to get access. The Error box also has a problem. After an error is read, and on focus, its text scrolls so the error code leaves view when the box is narrower than the text. The code should stay visible.

In the constructor, FrmDevice reports only found or not found from m_motorPort. The link layer now keeps the ports that were refused for permission during the last search, in DeniedPorts(), and it builds the explanation text in FrmMotorCom::PermissionHint. So when m_motorPort is 0 and that list is not empty, I show the hint through m_prompts.Message. I check for port 0 first because a drive found on a later port makes any refused port beside the point. A port that simply cannot open does not go on the list, so a missing port stays silent.

For the Error box, index 30 in m_txtPara, ReadErrorBox calls setText, and that leaves the cursor at the end. Calling home(false) afterwards brings the start of the text back into view. The focus handler in eventFilter calls selectAll, which also puts the cursor at the end. For index 30, I instead select from the end back to the start using a negative length, so the cursor lands at position 0 and the whole text stays selected. The other boxes keep selectAll. The zero-delay timer reselects after a click, so I put the choice in one lambda and use it in both places. Tests should pin down the denied-port list, including that it is cleared by a later search. A GUI check of the cursor position is probably worth adding too.